The sheet set-up (paper size, portrait or landscape, a header line with folder and date, and page numbers) is lost every time the program closes. The settings file keeps only the last folder and the row and column counts, so a user who always prints landscape on Letter with page numbers must set all of it again at each start. The set-up should be saved on close and restored on the next start. A value that is missing or that the program does not understand should fall back to the default, the same way the stored counts already do.

Today `Form_Load` fills `StoredSettings` through positional brace initialisation (folder, rows, cols) and `Form_Unload` writes the same three fields back. The window state already has a `sheetSetup`, but nothing saves it, so it resets on every start. I will add paper, landscape, header and pageNumbers to `StoredSettings` with plain defaults: no paper name, which means the printer's default, portrait, and both flags off. Because positional brace initialisation stops fitting once the struct grows, both call sites will set the fields by name. The window maps `landscape` to and from `QPageLayout::Orientation`.

On reading I will accept only exact values. Orientation must be "Landscape" or "Portrait", and each flag must be "1" or "0". Anything else, such as "ja" or "2", keeps the default. I could use QVariant's loose bool conversion instead, but it would accept far too much. A paper name has to match a short pattern of word characters, spaces and a few signs, with at most 64 characters. Text like "<A4>" is dropped and the printer's default is used. Whether a name that passes the pattern is really a paper the printer offers is still something I need to check where the set-up is applied. I will not check it here. Writing always puts all seven keys, so a garbage file comes out clean.

The existing bad-settings test should grow. It needs a file with bad values for the four new keys, and after opening it must find an empty paper, portrait orientation, and both flags off. After close it must find exactly the seven program keys, with Orientation stored as "Portrait" and Header as "0". A second file with Letter, Landscape, 1 and 1 should open as landscape and be written back unchanged, which shows the set-up round-trips.